The test suite picks graph axes by raw integers: 0 for time, 1 for position, 7 for no second axis. Anyone reading or editing the tests has to remember which number means which channel, and a mistyped number fails silently or confusingly. The tests should name the telemetry channels they select instead.

The delta strip fixture calls SetAxis with bare ints: 1 for x, 0 for y and 7 for y2. One test later switches x to 0 to check the time axis. Elsewhere the code is moving to a scoped TelemetryChannel enum. The benchmark used unscoped names such as ChannelPosition, and the startup tests compared axes().x to ints. Once the axes carry the enum, an int literal probably no longer converts implicitly, so these call sites have to name the enumerator. Putting in the matching TelemetryChannel values (Position, Time, None) keeps each test's meaning unchanged and makes the fixture readable.

The mapping has to be exact. 0 is Time, 1 is Position, 2 is Speed, 3 is Line, 6 is SlipAngle and 7 is None, going by the startup defaults and the sibling render tests. The graph render, startup, PiP and benchmark files need the same treatment. Where an index is still needed, as in values[...], ChannelNumber converts it. The tests' pixel assertions stay the same.